ColorFile is still a pass-through for reading, writing and the size limit. It forwards `read` and `toXml` to the reader and writer, and it exposes its own `maxSize`. Callers in the settings dialog and in the tests go through these wrappers instead of the code that does the work. That makes it harder to see where parsing and serialisation really live. The wrappers should be dropped, and every caller should use the reader and writer directly, with no change in behaviour. At the same time, the settings dialog slot `restoreData` should be renamed so its name matches what the Reload button does.

Today `ColorFile::read` only calls `ColorFileReader::read`, and `ColorFile::toXml` only calls `ColorFileWriter::toXml`. `ColorFile` also carries a `maxSize` that the settings dialog uses when it copies the game file to the `.orig` backup. In this dialog, `exportColors` builds its XML through `ColorFile::toXml`, and `applyBundledScheme` parses a bundled scheme resource through `ColorFile::read`. Inside `ColorFile`, the `load` and `readSource` functions also call its own `read` and `maxSize`. All of this is indirection with no logic of its own. The real limit and serialisation belong with the writer, which probably already defines `maxSize`.

I am removing the wrappers and pointing each caller at the real home. The dialog includes `ColorFileReader.h` and `ColorFileWriter.h` and uses `ColorFileWriter::maxSize` in `SafeFile::copy`. `exportColors` uses `ColorFileWriter::toXml`, and `applyBundledScheme` uses `ColorFileReader::read`. I considered keeping the wrappers as deprecated aliases, but two names for the same operation is exactly the confusion I want gone, so I will delete them outright. `ColorFile::fitsReader` stays on `ColorFile`, because it carries real policy: it composes the "would not be read again" message. It just compares against `ColorFileWriter::maxSize` now. While I am in `ColorFile`, I will also switch its error helper from `SystemError` to `FileError`. That one needs a check that `FileError::fail` has the same overloads, one with a path and one without.

The slot wired to `reloadButton` is called `restoreData`. That reads as if it belonged with `restoreBackup`, `restoreOriginalData` and `restoreBundledData`, but it only asks for confirmation and emits `reloadData`. I will rename it to `reloadColors` in the `connect`, the definition and the header declaration. Nothing else should refer to the slot by name, but I will search the project for `restoreData` to make sure.

Behaviour has to stay byte-for-byte the same. The export path still calls `ColorFile::fitsReader` on the XML before writing. The backup copy still uses the same size bound. Scheme parsing still treats an empty result as a failure. I also want to reflow two wrapped conditions in `exportColors` and `applyBundledScheme` for formatting only; they keep the same logic and order. Any other code in the project that calls `ColorFile::read`, `ColorFile::toXml` or `ColorFile::maxSize` will stop compiling once the wrappers are gone, so a full build should find anything I have missed.

The existing tests should keep their assertions and only change which names they call. In the ColorFile tests, the round trip, escaping, indentation and "writes the same bytes as before" cases should go through `ColorFileReader::read` and `ColorFileWriter::toXml`. In the settings dialog tests, the oversized-source case should resize its sparse file to `ColorFileWriter::maxSize + 1`. The export test should compare the written file against `ColorFileWriter::toXml(aoColors)`. Those tests pin down that the size bound and the exact output bytes are unchanged, which is the whole promise of this refactor.